Pictures shown in image columns don't match the colours in their files. They look washed out or shifted next to the background colour, which does match the picker. A picture should appear with exactly the colours of its file. A half-transparent picture should blend evenly between its own colours and the background.

Today the uploaded picture texture is created as RGBA8UnormSrgb. Sampling it decodes the file's bytes to linear light. Everything else in a column is drawn already in the display's own encoding, and the background colour is written exactly as the picker shows it. So a picture's colours go through a decode that nothing undoes, or everything else gets encoded a second time if the surface itself picked an sRGB format. Switching everything to linear-light handling would mean converting the background colour and every shader's output. It is simpler to keep the picture's bytes as they are by using plain RGBA8Unorm. For the same reason, the surface should prefer BGRA8Unorm or RGBA8Unorm and fall back to an sRGB format only when nothing else is offered.

The resources test currently expects the white placeholder texture to be RGBA8UnormSrgb. It must now expect RGBA8Unorm. A program-level test should check that a solid picture shows the file's colour, and that a half-transparent one sits halfway between the picture and the background.